Any request to the local Dropbox sign-in listener that isn't the real answer to this sign-in (stray browser requests, an old tab from an earlier attempt) is reported as a failed sign-in and ends it. Only the genuine answer, a code or a refusal, should end the sign-in.

Right now the listener on 127.0.0.1, port 6609, takes a redirect only when it carries a code and the state handed out for this sign-in. Everything else is treated as a sign-in that did not complete, and `authFailed` fires both for a refusal and for a request that simply isn't the answer to this sign-in. So anything that reaches the port without our state can abort a sign-in the user is still working through. Letting callers filter `authFailed` won't work, because they cannot tell a refusal from noise. The distinction has to be made in the socket, where the state is checked.

I'll change the handling so a request without the matching state gets an HTTP answer and nothing else. No signal fires and the listener stays open. `authFailed` is kept for the case where the state matches but no code comes back, meaning the user refused. `codeReceived` still fires only for a matching state with a code. The header comments need updating to say this, and I need to check the request handling and any callers that relied on the broader failure signal.

Tests should cover three cases:
- A request with a wrong or missing state gets a reply, emits no signal, and leaves the listener accepting. A following valid redirect should still succeed.
- A matching state with a code emits `codeReceived`.
- A matching state without a code emits `authFailed`.